Leaving a watched rectangle is not always reported. The current mouse-leave watch only reacts when the control hears a pointer move or a leave from the window system. So when a menu or form opens under a resting pointer, or a relayout happens under another window, the hot look stays on. Watches also work only for our own custom controls, not for any windowed control and not for a bare screen rectangle. Containers need exactly that to drop their hot frame. Every leave should be reported promptly and exactly once, with CM_MOUSELEAVE to the control and then the caller's MouseLeave.

Today BeginMouseTracking takes a TqvControl, the bounds in its client coordinates, and a caller. It stores a plain watch record in a static vector. No clock runs. The control calls CheckMouseTracking when it hears a move, or when it or a child hears the window system's leave. PointerInside asks Application->GetMouseControl and walks up its parents. The header's own comment says every window of ours gets a leave however the pointer goes. That is true only when the pointer actually moves. If a popup, a menu or a form appears under a resting pointer, or a relayout moves things under another window, no window hears anything. The watch then sits there and the hot state sticks. The watch also cannot serve a plain TWinControl, nor a screen rectangle with no control behind it. A container watching its visible bounds through a helper object needs that.

I want each watch to be its own TTimer, ticking every TrackingInterval of 10 ms. The control still checks its watches at once on a move or a leave, so the timer is only the fallback for what no window hears. Polling the cursor position is the only thing that catches a window appearing over a still pointer. I also replace the Application mouse-control walk with IsPointerOnWindow. It asks whether the pointer is on the watched window or one of its children rather than on a window over them, and it works without our Application's enter and leave bookkeeping. For a watch without a control, the watched window is the one under the pointer as the watch begins. Without any window, the check falls back to wherever the pointer is. Bounds become screen coordinates internally.

The leave has a set order. The watch is taken out of the running list before anyone is told. Then Control hears CM_MOUSELEAVE, then Caller hears MouseLeave. Because the watch is gone first, the control's own CheckMouseTracking at that CM_MOUSELEAVE finds nothing. The caller can also begin a fresh watch from inside MouseLeave. A control that got its leave from the window system must not get a second CM_MOUSELEAVE, so the check takes a notice flag: send it to the control, or the control already heard it. Caller and control each keep an alive token, so one freed during the leave is not touched afterwards.

The hard edge case is a timer ending inside its own handler. I cannot delete it there. The list keeps leaving watches apart from running ones so EndMouseTracking can still cancel their caller's notice. Ended watches go to a retired list that a hidden window frees on a posted WM_USER. At shut-down the list's destructor frees retired and still-running timers quietly and releases that window.

Other code has to move with it. TqvContainer gets a mouse-tracking helper caller and a virtual EndMouseTracking that drops the hot look. Callers that passed TqvControl keep working because the parameter widens to TWinControl. I expose FindMouseTrackingTimer and GetMouseTrackingTimerList for tests and diagnostics, and the new class needs its QJ_IMPLEMENT_CLASS.

Tests should be parameterised over a whole control, a 50×50 part of one, and a screen rectangle with no control. For each, a move out gives exactly CM_MOUSELEAVE then the tracking leave, once. A window opened over a still pointer is reported within a tick. Beginning, ending, or freeing the control or caller from inside either leave handler must not crash or double-report. Watches still running at shut-down must end silently.